Several source files each keep their own private helper for lowercasing ASCII text. This file also has its own suffix check. The copies differ slightly in signature but all do the same job. Maintainers want one shared case-folding routine used everywhere, so that process-name matching and similar comparisons behave the same across modules and the duplicates go away.

Right now this file defines Lower and EndsWith in an anonymous namespace. ProcessMatchesKey uses them: it lowercases the process name, appends ".exe" if the name lacks it, and then searches for the lowercased key inside the result. The engine, process monitor, motherboard and history files each carry a near-identical Lower. One takes a const reference, some take by value and one takes a string_view. Every one maps bytes through std::tolower on unsigned char. I'm switching all of them to korvalis::platform::AsciiLower from platform/text_parse.h. EndsWith goes away because C++20's std::string::ends_with does the same job. The CPU-core prefix and "temp" word checks likewise move from rfind(…, 0) to starts_with, and the "system interrupts" comparison uses EqualsNoCase.

The one thing to watch is behaviour. std::tolower in the default C locale only folds A–Z, so an ASCII-only lower should match. I still need to confirm that AsciiLower leaves bytes at or above 0x80 alone. A test should pin ProcessMatchesKey for mixed-case names, for names that already end in ".exe", and for keys that carry an ".exe" suffix themselves.